The play command's --from option accepts a recorder time, either as "YYYY-MM-DD HH:MM:SS" read as UTC wall-clock or as plain seconds. The parsing lives privately in the play command, so any other command that needs to take a recorder time would have to copy it, and the copies could drift apart in format, range and error messages. The wanted outcome is one shared way of reading recorder times on the command line. play --from behaves as it does now, and the option name still appears in its errors.

Today ParseTime in this file handles --from in one of two ways. An all-digit string goes to ParseIntArg with a range of 1 to 4102444800. Anything else is scanned as "%d-%d-%d %d:%d:%d", filled into a std::tm and converted with timegm, because recorder times are wall-clock times read as UTC. It then rejects years before 1970, months outside 1–12, days outside 1–31, hours over 23, minutes or seconds over 59, and negative results. The catch is that "--from" is hard-coded in both the ParseIntArg call and the UsageError texts, so the function cannot serve another option without reporting the wrong name.

I'm moving the parser into a shared cli unit, declared in cli/RecorderTimeArg.h, as ParseRecorderTimeArg(text, optionName). The option name is passed in and used in every message. I'm not keeping a local wrapper, because the point is to have a single definition. RunPlay then calls ParseRecorderTimeArg(*from, "--from"), and the entry lookup that compares startAt against kStartTime and kEndTime stays as it is. The new source file has to be added to the build. The algorithm, #include set and any now-unused headers here (algorithm, cstdio, ctime) also need a check, probably for removal where nothing else uses them.

The edge cases are the same as before: an empty string falls through to the sscanf path and fails, day 31 is accepted for any month because timegm normalises it, and seconds must be at least 1. Tests should pin down the plain-seconds path and its bounds, one date-time string and the UTC epoch it yields, each out-of-range field, malformed text, and that the error messages carry whatever option name was passed in.